The test file for the 1360-byte data file covers its layout, short and long files, and failed writes. It does not cover the example tunes that ship with the program. Nothing checks that an example tune reopens as the edition it was made for. Nothing checks that opening a table of one, showing it and saving it back leaves every byte as it was. That matters because a silent change to a user's starting tune would put different values in the module. Each generation and table layout should be covered, including the retard table on editions that do not use it.

Today the data file tests stop at the file format and at what happens when a write is refused or a folder is protected. The example tunes are built by files::BaseTune for a module version. Nothing here reads one back. The round trip a user actually makes is open, show each cell as text, type nothing, save. It has to land on the same byte for every cell. If the codec rounds differently on the way out than on the way in, or the tune holds a byte outside the allowed range, the tune drifts on its first save and nobody notices.

I want one test that walks a sample of editions chosen by short name: "vosk", "ql2-kq" and "jx", one per generation and table layout. For each, it builds the base image and checks that the edition byte at offset 33 maps back to the same version. It also checks that byte 32 is 1, meaning basic mode by default. Then for the front and rear cylinder trim and the retard tables it goes over all nine columns and the layout's row count. For each cell it reads the displayed value and requires it to lie within AllowedRange for that kind. It formats the value as a whole number, parses it back, encodes it, and compares with the stored byte. First-generation editions do not use the retard table, so there the expected byte is 0 rather than the re-encoded value. I compare through FormatWhole and CellNumber rather than encoding the double directly, because that is the text path the editor takes.

Short-name lookup should be case-sensitive, so I also assert that "VOSK" finds nothing. The failure message names the edition and the row and column, so a bad cell is easy to find. The test needs the editions, base tune, cell codec and cell text headers. The header comment should say the file now covers the example tunes too.